In the record edit dialog, the menu bar picks up the dialog's custom colours, while the buttons and pages keep the desktop's. Keyboard shortcuts for menu commands can also be taken over by the focused widget. The menus should look native and their shortcuts should fire reliably, as in the other windows.

Today TMyEdit builds a QMenuBar, sets it as the layout's menu bar and fills it in buildMenus. Nothing marks the bar for the colour painting in the appearance code, so it probably inherits whatever the dialog's colour painting applies. Its shortcuts also compete with the editor widgets on the pages: a line edit or combo that claims the same key gets it first. The main window and the preview are getting a shared helper, widgets::preferMenuShortcuts, that makes the window's menu shortcuts win. I will use the same helper here rather than hand-wiring QShortcut objects in this dialog, so all windows behave alike.

For colours, I'll tag the menu bar with appearance::markColourPart as ColourPart::OwnColours. That is the marker the buttons and pages already rely on, so I avoid restyling the bar directly. The helper call need not come after buildMenus, because the preview calls it before any of its menus are added. A test should check two things: the menu bar keeps the desktop palette after the colour set is applied, and a menu shortcut still triggers its action while an editor field has focus.